Computing region statistics directly from RGB pixels is slow on photographs. The per-pixel conversion to Luv is only skipped when a pixel has exactly the same colour as the pixel just before it. Photos reuse the same colours across nearby pixels far more often than that. We want repeated colours to be recognised more broadly so fewer conversions happen, with identical results.

ComputeRegionStatsFromPixels hands ComputeRegionStatsWith a lambda that packs each pixel's three bytes into a 24-bit key. Today it compares that key with the single previous key and calls converter.Convert only on a mismatch. That pays off on flat runs of one colour. In photos, though, colours alternate and repeat within a small neighbourhood, so a one-entry memory misses most of the reuse and Convert runs far more often than needed. My fix is to widen that memory into a direct-mapped table of recent colours.

I index the table with a multiplicative hash of the key, taking the top kBits bits (16, so 65536 entries). A colliding colour simply overwrites its slot. A full 16M-entry table would cost far more memory, and a hash map would add per-lookup overhead. Slots start with the key 0xFFFFFFFF, which no 24-bit key can equal, so an empty slot can never be taken for a hit. Black (key 0) is then handled correctly. A test should confirm the output is identical to converting every pixel, including images with many distinct colours that force collisions, and images that contain black.